The CCB animation manager works for plain property timelines, but much of the rest is missing or fragile. Callback and sound keyframes in a sequence never fire. The delegate is never told when a sequence finishes. A node that is animated but removed from the tree can be freed while the manager still points at it, so the next run touches freed memory. A completion that fires after the manager is gone calls into a dead object. Asking for an unknown sequence leaves the previous one running. I want these cases handled correctly, without the root and its manager keeping each other alive.

Right now `create` just allocates and autoreleases, and the destructor is defaulted. The maps keyed by node (`_nodeSequences`, `_baseValues`, `_objects`) store raw `kiln::Node*`. Only document callback and outlet nodes are retained, through `holdDocumentNode`. So if a script removes an animated child from its parent, the only strong reference is gone. `runAnimationsForSequenceIdTweenDuration` then walks `_nodeSequences`, stops actions on that node and resets its base values on a dangling pointer. The completion is a `CallFunc` capturing raw `this`. It sits in the root's action manager, and nothing stops it from outliving the manager.

I want to widen the retention to every node the manager records. I'll rename `holdDocumentNode` to a general `holdNode` and call it from `addNode`, `setBaseValue`, `setObject` and `moveAnimationsFromNode`. It skips duplicates so a node is held once. The root must never be held: the root's user object is the manager, and holding it would make a cycle. So `holdNode` skips `_rootNode`. A new `setRootNode` also drops the root from `_heldNodes`, in case it was recorded before it became root. `moveAnimationsFromNode` needs an early return when `from == to`. Without it, the move would hand the entries to the same key and then erase them.

For the completion, I considered having the destructor stop all of the root's actions unconditionally. But when no completion is pending, the root may already be destroyed, so I can't touch it. Instead the manager owns a shared `Link` holding a back pointer, and the completion lambda captures the shared_ptr. The destructor nulls `link->manager`. It calls `_rootNode->stopAllActions()` only when `use_count() > 1`, because a live lambda means the root's action manager still holds the root. The destructor also clears the delegate. `setDelegate` retains and releases the delegate when it is a `kiln::Ref`.

Running a sequence should first stop the root's actions and reset every node to its base values. Only then does it look up the sequence, so an unknown id leaves things settled, sets `_runningSequenceId` to -1, and logs. Callback and sound channels become `Sequence`s of delays plus actions, and they start before the completion. A key at the very end fires in the same frame as the completion, which may chain and stop the root's actions. In JS-controlled mode, callbacks come from `_keyframeCallFuncs` keyed by "targetType:name", filled by `setCallFunc`. Otherwise the target is the root or the owner, resolved through `CCBSelectorResolver`, and `setTargetCallback` keeps it retained. Sounds go through `CCBSoundEffect`.

`sequenceCompleted` now notifies the delegate after chaining. Either step can make a script replace the root's user object and drop the last reference to the manager. So I retain for the duration and copy the name before anything runs. I'll also add `getDocumentCallbackNodes` and `getDocumentOutletNodes` for bindings, plus `setSequences` and a typed `getEaseAction` overload. On the reader side, guarding against a missing animation manager and making the keyframe readers public looks right, probably so they can be tested directly. The Lua harness needs the kilnbuilder module registered and a way to read log lines.

The test I want reads a document with one animated child and removes the child from the tree inside an inner pool. It then checks that the child's reference count is 1, held by the manager, and the root's is 1, not held by its own manager. It runs the sequence and expects the child's rotation to be reset to 0 without a crash. Lua scripts should probably cover callbacks, sounds, the delegate and the unknown-sequence log.